The parameter pages don't tell the user what a row accepts. Hovering a row gives no range, unit, whole-or-real kind, servo-off rule or list items. When Set refuses an out-of-range value, nothing on the page explains why, so the user has to guess. Each row should carry this help on hover. A refusal should name the parameter and its range on the page, and a good Set should clear that message.

Right now setClicked hands the text to ValueWrite, and on success it calls afterSet. When the result is WrongParameter nothing is shown: no write happens and the page stays silent. The row widgets have no tooltips either, although each row's ParamRow and TParamDef already hold everything the user needs. That includes the id, a name that often ends in a bracketed unit like "[Hz]", Min/MaxValue with Decimals, IsReal, servoOffRequired, and the items with their source. I'll put the text building next to FormatParamValue in the catalogue. Then the page and anything else can share it, and the range string in the refusal matches the tooltip exactly. RangeText formats the bounds through FormatParamValue and appends the unit taken from the last bracket pair. RowHelp adds lines for kind, the servo guard and items.

List items need care. ListText rows write the text itself, so they get plain "Items:". Positional sources get "number = item", and MappedListPosition skips a number after position 7, which is probably how that mapping works and should still get a check. FixedText lists are left out. Long lists stop at 32 entries with a count. The same help goes on the id, name, value and entry widgets. A status label beside the buttons shows the refusal and is cleared after any other result.

The test should pin down several things. Row 4's tooltip starts with P3-05 and carries "Range: 0 to 1000 Hz", and the value display has the same text. 1200 is refused with the exact status message and no write. 40 writes once and clears the line. The P1 motor list shows positional numbering.